The end-to-end tests repeat the same machinery in several places. The terminal viewer tests and the window/child-process tests each carry their own fork-and-exec code that redirects standard streams. Each has its own reader of a process's processor time from /proc, and each builds its own expected 320x200 colour frames from a screen or a PCX picture. The copies have already started to drift; the two /proc parsers are written differently. I want one shared implementation of each piece that all the tests use, so that a fix in one place reaches every test.

The terminal viewer test file has several of these pieces locally. colours_of scales a palette of 6-bit components up to 8 bits for every pixel index. test_card_frame renders the test card with screen::render_screen, frames it with a blue border through screen::frame_picture, and fills a palette from spectrum_palette. ShowsAPictureCentredInItsOwnPalette builds a 100x50 stripes PCX by hand, shifts its 8-bit components down by 2 into a palette, and frames the pixels at index 0. PtyViewer forks, calls setsid, opens the pty slave so it becomes the controlling terminal, redirects the standard streams to /dev/null and to files, and runs execve with only its given environment, to which it adds a fixed PATH. The Child class in the other e2e file has a near twin of the fork code, without a terminal but with a working directory and a descriptor kept open across exec, and a near twin of the stat parser.

The cause is plain duplication. Each test grew its own helper. Any change now has to be made in two or three places, such as handling a process name with ')' in it, which both parsers get right only by using rfind. The shared support layer is the natural home. The file already includes support/e2e.h and support/test_card.h, so I'll add support/shown_frame.h for the expected-frame helpers: screen_frame(screen, phase, border) and picture_frame(pcx), plus the ExpectedFrame type. stripes_picture() goes into the PCX support. start_program and processor_milliseconds go into the e2e support.

start_program has to cover both callers without becoming two functions. It takes the binary, its arguments, a working directory, the stdout and stderr paths, and an options struct with designated initialisers. The options are an environment, a flag to use only that environment, an optional terminal to open as the controlling terminal, and a descriptor to keep across exec. Child passes keep_descriptor and its working directory and inherits the environment. PtyViewer passes its environment with only_environment set, plus the slave's name. PtyViewer previously never changed directory, so I give it directory.path() as its working directory. Its output files live there anyway, so that should be harmless.

There are edge cases to keep. The terminal must be opened after setsid, so it becomes the controlling terminal. Any failed open should still end in _exit(127), so the tests see a clear failure status. Clearing FD_CLOEXEC on the kept descriptor must happen in the child only. Child previously used execv with argv[0] as the path, so I split words into front and rest. The benchmark's pack_z80 and snapshot builder are moving into support too, under the same principle.

Once the helpers move, several includes in this file go unused: sstream, screen/framing.h and screen/render.h. screen/palette.h stays, because near() still compares against screen::Rgb. The other e2e file loses screen/framing.h and screen/render.h but keeps sstream, and its read_ppm neighbourhood probably shrinks as well; I'll check what else there depended on the local code.

The tests themselves should not change what they check. The test card still shows a blue border (index 1) and flashes with phase. The stripes picture still centres with index 0 in the margins, and 6-bit values stay exact because the file components are multiples of 4. The processor-time readings still come back in milliseconds. Running the full e2e suite before and after should pass without any change to any expectation. That, rather than a new test, is what pins the refactor.